When a directory listing is filled, each row gets its icon by walking the presenter's current file index and matching entries to rows by position. The rows, though, may have been packed from a different index, such as the one captured for a prepared fill. If the two differ, rows can end up with another entry's icon, or with none. Each row should carry the icon of the entry it was packed from. Shared bitmaps should still be added to the image list only once, and that work must still happen on the UI thread.

Today `pack_visible_rows` is static. It takes a `FileListIndex` and the columns, and returns plain `ui::PackedListRow`s with no images. The images are filled in later by `append_rows`, which walks `file_index_` (the member), skips entries that are not visible, and assigns `rows[row++].image` in order. It deduplicates through an `unordered_map` keyed by the icon's bitmap pointer, so `add_file_icon_to_list` runs once per distinct bitmap. The `Prepared` struct holds its own `index` next to the rows. That suggests rows are sometimes packed from an index that is not `file_index_`, probably away from the UI thread.

That is the fault. The correspondence between rows and entries exists only while packing. `append_rows` rebuilds it from a different source and assumes the same visible entries, in the same order. If `file_index_` has changed, or is not yet the index the rows came from, icons shift onto the wrong rows. Even the iteration rules differ: packing stops at the first invisible entry, while the image walk skips invisible entries and keeps going.

So I want packing to record, for each row, which icon it needs, without touching the image list. The new header comment notes that the image list belongs to the UI thread. `pack_visible_rows` will return a `PackedRows` holding the rows plus a vector of distinct `IconBitmap`s. Each row's `image` is set to the position of its icon in that vector, and deduplication by `icon.pointer()` happens during packing. `append_rows` then calls `image_of` once per distinct icon on the UI thread, builds a small lookup vector, and rewrites each row's `image` through it. I considered keeping a back pointer from each row to its entry, but entries live in the index and may not outlive it. Copying the few distinct bitmaps keeps the packed result self-contained. I am assuming an `IconBitmap` copy shares its bitmap and stays valid while it is held; that needs a look. To avoid duplicating work, `image_of` takes an `IconBitmap`, and the old `InitialFileInfo` overload forwards to it.

Rows whose entry has no icon keep whatever `pack_row` left in `image`. I rely on that being negative, probably -1, and need to confirm `pack_row` or `PackedListRow`'s default gives that. For those rows I call `image_of(IconBitmap())`. This keeps the old behaviour, where an empty icon went through `image_of`, tripped the precondition and yielded -1. It is a little odd to hit the precondition on purpose. Still, it keeps the result unchanged rather than quietly hardcoding -1, and any reporting the precondition does still happens.

Other things have to move with it. `Prepared::rows` becomes `PackedRows`, and whatever fills and consumes it must pass the whole struct into `append_rows`. `append_visible_rows` needs no change beyond the new return type. The header declarations and comments follow the new meaning of `image` during packing: a place in `icons`, not an image-list index.

A test should pack rows from an index that differs from `file_index_`, for instance a prepared fill arriving after the member index has changed. It should check that every inserted row carries the image of its own entry's icon. It should also pin down that entries sharing one bitmap get the same image, and that `add_file_icon_to_list` runs once per distinct bitmap. Rows without an icon should end up with -1. If `add_file_icon_to_list` throws `ui::InvalidOperation`, every row using that icon should get -1.